Converting a multi-page TIFF to TIFF now reads each page, processes it and writes it before moving to the next. The decode estimate used to admit such files to the batch's memory budget still counts every page as held at once. Big multi-page files therefore look far more expensive than they are, get queued behind others or run alone for no reason, and the naming around the estimate still describes the old behaviour. The estimate should charge only the largest page, and the test should check that.

Today EstimateDecodeBytes takes a PagesHeld choice, either First or Every, and hands CxImage::EstimateDecodeBytes a flag saying whether every page counts. The unit test AMultiPageTiffKeptWholeCountsEveryPage expects Every to reach at least the file size plus the sum of all pages. That matched a conversion that kept every page until the output was written. The conversion now writes each page as soon as it is made and lets it go, while LoadEveryPage in the memory test still keeps every page it loads. So the sum overstates the cost, and the figure that matters is the file plus the largest page.

I will rename the enum to PagesRead, with the same First and Every values, and make its comment say that every page is read in turn and the largest one counts. I will update the call sites in EstimateDecodeBytes and BatchRun::ConvertWithinBudget, where the comment should now say "each page". The header-walking code behind CxImage::EstimateDecodeBytes probably needs a look to confirm that it takes a maximum and not a sum.

The test needs a page list where the largest page is neither the first nor the last. Otherwise a first-page or last-page shortcut would pass by chance. I will use five pages with 400×300 in the middle, and keep the files uncompressed so the later directories sit past the head of the file. The checks should be: Every is at least file plus largest; below file plus twice the largest; strictly below file plus the sum of all pages; and above the first-page estimate. Together these show that the code takes a maximum across pages, not just the first page or a total.